CSV export currently puts an apostrophe in front of every cell that begins with '-' or '+', so that a spreadsheet does not read it as a formula. Negative numbers therefore come out as text such as '-4.99. This shows up in the new --j2 columns, where rates like -4.99 °/day are normal. Cells that hold only a signed number should be written unchanged, and real formula-like text should still be guarded.

Right now csvCell prefixes a single quote whenever formulaLead matches the first character, and formulaLead includes '-' and '+'. That check covers every negative value we write, and the node and perigee rates in the new --j2 CSV columns are usually negative. A spreadsheet would read those cells as text, and a test looking for ",-4.99" in the output would not find it. A spreadsheet reads a bare signed decimal as a number, never as a formula, so the quote does nothing there except corrupt the data. I will keep formulaLead as it is and add a strict recogniser, plainNumber. It accepts an optional sign only when something follows the sign, then digits with an optional fraction, with at least one digit overall. It also accepts an optional exponent that must carry digits, and the whole string has to be consumed.

The edge cases all still get quoted: a lone "-" or "+", "-.", "-1e", "-1e+", and anything with trailing text such as "-1+2" or "-5 km". Inputs like "-.5" and "+5." pass. Cells that start with '=', '@', tab or CR are never numbers, so they stay guarded. The quoting for commas and quotes runs after this step and does not change. A test should cover "-5.00" and "+1.5e3" passing through bare, and "-1+2" and "=A1" still getting the apostrophe.